The report engine benchmark only reports wall-clock timings. On a shared machine those timings are too noisy to show whether a change to measuring or layout really made the engine faster or slower against painting the same rows straight to a PDF. We want the benchmark to also produce stable instruction counts under callgrind. There should be one profile for the engine's run plus PDF and one for the plain painting, so their ratio can be compared reliably. It should also be possible to run only that comparison, without the repeated rounds or the long peak-memory run inflating the profile.

Today main runs three rounds. Each round times Engine construction and run() and then writePdf into a buffer, then times plainQt painting the same rows. It keeps the best time of each. After the timing and size reports it always runs a peak-memory section that refills the data for memPages pages. The usage line takes rows and the page count for that memory run. Nothing in the timing loop separates the measured work from setup, so a profiler would count everything, including the template setup, the data fill and the memory run.

To get counts I want to collect only the measured parts. I start callgrind with collection off. I toggle collection on just before constructing the Engine and off just after the PDF is written, then dump the stats under the name "engine". I do the same around plainQt and dump under "plain". The two dumps' totals then give the ratio directly, and a small script can read them. I wrap this in macros guarded by __has_include(<valgrind/callgrind.h>) so that builds without valgrind headers compile the macros to nothing. When the header is present but the program isn't under valgrind, the client requests are no-ops anyway. I end a measured section with a do/while(0) so it behaves as a single statement. The begin call sits after t.start(), so the timer overhead is trivially inside or outside and doesn't matter.

Under callgrind, three rounds would triple the cost and produce three dumps of each kind. So I read the round count from an environment variable, VELMORA_BENCH_ROUNDS. I clamp it to at least 1 with qMax and keep 3 when it is unset. An environment variable rather than a third positional argument keeps the existing argument order intact. The memory run is also pointless and slow under valgrind, so a memPages of 0 now skips it. That needs the usage comment to say "0: none". It also needs the section guarded by memPages > 0, which avoids the fill with zero pages as well. The header comment documents the callgrind command line.

To check this, a normal run should print the same figures as before. A run with rounds=1 and pages=0 under callgrind with --collect-atstart=no should yield exactly two dumps, "engine" and "plain". Their totals should be in the same proportion across repeated runs. A build without the valgrind headers must still compile.